The UTF-8 decoder in this address-checking code keeps the rules for each multi-byte lead byte inside an if/else chain. That chain assigns the length, the code-point mask and the smallest allowed code point with comma expressions. The rules for two-, three- and four-byte characters end up scattered and hard to check against the UTF-8 specification at a glance. I'd like those rules kept in one readable place. Decoding results must not change: the same lengths, the same rejections of overlong forms, surrogates, truncated input, bad continuation bytes and code points above 0x10FFFF.

Right now utf8Character reads the first byte and picks one of three ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets length, the masked starting code and smallest through a comma expression, and anything else returns 0. After that it checks the text is long enough, folds in the continuation bytes and rejects overlong, surrogate and out-of-range results. The logic is correct. The problem is that the per-length facts sit inside control flow instead of standing as data, and the comma-joined assignments are easy to misread.

I plan to put those facts in a small constexpr table of three entries, each holding first, last, length, bits and smallest. A find_if over the table then picks the entry whose range holds the lead byte. A switch on the lead byte was another option, but it would still spread the values across cases. The table reads like the specification and keeps every number in one row. I'm folding the "no matching lead" and "text too short" checks into one early return, because both return 0. The mask is applied only after that check. In the old code the mask was applied first, but code is only meaningful when a nonzero length comes back, so that order doesn't matter. std::find_if needs <algorithm>, and I still need to confirm the file includes it.

The edge cases to keep exact are the inclusive ranges at 0xC2/0xDF, 0xE0/0xEF and 0xF0/0xF4. A lead of 0xC0, 0xC1 or 0xF5 must still return 0. Input shorter than the needed length must return 0 before any byte past the end is read. Tests should pin those boundaries, along with overlong three- and four-byte forms, a surrogate like 0xED 0xA0 0x80, a 0xF4 lead going past 0x10FFFF, and valid characters at each length.